The LongSeries test fixture fails to build cleanly under GCC 12. The compiler emits false-positive warnings on two string operations in its setup, which breaks warnings-as-errors builds. I want it to compile without warnings on GCC 12, with the data it generates unchanged.

The LongSeries fixture creates a known series and sets its Unit with a plain assignment from the literal "s". It then patches the DSC text by replacing the "YPTS\t2\n" entry with a string built as a literal plus std::to_string(kSlices) plus "\n". Both are ordinary, correct code. GCC 12 is known to report spurious string-related warnings (overflow or restrict style) on these patterns once std::string code is heavily inlined. The fix is to write the same operations in a form the compiler does not flag. I will push_back the single 's' instead of assigning the literal. I will build the replacement text in a local string by appending the literal, then the number, then '\n'. I prefer this to suppressing the warning with pragmas or build flags, because those would hide real problems elsewhere.

The results must stay byte-identical. Unit must still equal "s", which holds as long as Unit starts out empty in a fresh KnownSeries. That is probably the case, but I should check its default. The patched DSC line must still read YPTS, a tab, kSlices, and a newline. I will leave a short comment at each spot so nobody "tidies" it back. The existing tests that read this series already pin down the output, so no new test is needed. A GCC 12 build with warnings on should come out clean.